Saving from the design screen keeps a typed name exactly as entered. A design saved as "mine" becomes a file without ".TXT", a schematic export lacks ".ASC", and printing to a PDF file typed without ".pdf" yields a nameless-type file. Users then cannot find or reopen these files. Saving a design under a band number such as "40" in the working folder also silently replaces that band's preset. Every file dialog starts back at the default location, and printer choices are forgotten between design screens. Typed names should get the proper extension, replacing a band preset should be asked about first, and folders and printer choices should be remembered for the whole run.

Today cmdSaveFile_Click takes whatever m_dialogs.SaveFile returns, stores it in CurrentFile, rejects names containing "Defaults", and writes. Nothing adds an extension. cmdSpice_Click does the same for the schematic after files::SpiceNameAccepted. QtReportPrinter::ShowPrintDialog only returns whether the dialog was accepted, so a PDF output name typed bare stays bare. QtDialogs::OpenFile and SaveFile pass the preset name straight to QFileDialog, so each dialog starts from the process's current directory rather than from where the user just was. The QPrinter also lives in frmDesign through cdbPrintSchematic, so it goes away with that screen.

For extensions I want one rule shared by all three places: files::WithDefaultExtension(name, ext), which adds the extension only when the name has none. That keeps "filter.PDF" unchanged rather than forcing a case. In the design save I apply it only when the name is at least two characters, because a one-character name was never written before. The test keeps "y" producing neither "y" nor "y.TXT". For the Spice name the extension goes on after SpiceNameAccepted, so the acceptance rule still judges what the user typed. For printing, I keep the logic in a free function, report::WithPdfExtension(const QPrinter&). It returns the name unchanged unless the format is PDF and the name is non-empty. ShowPrintDialog sets the result back on the printer after an accepted dialog, and the function can be tested with a bare QPrinter and no dialog.

The band preset problem needs a question, not a refusal, because a user may really want to replace a preset. I add Confirm to the Dialogs interface. In QtDialogs it is a Yes/No message box that defaults to No, so a careless Enter does not replace anything. files::PresetBandAt(name, workDir) decides whether the extended name lands on a band preset in the working folder. It returns the band number or 0. The question names the band and says that its button will open this design from now on. A No returns before WriteDesignFile. The check comes after the extension is added and after the "Defaults" rejection, so "40" is caught as "40.TXT". The test double for Dialogs needs Confirm as well, recording questions and answering from a confirm flag. Every other Dialogs implementation probably needs a look too.

To remember the folder, QtDialogs gets m_lastFolder. Remember stores the absolute folder of a chosen path and ignores an empty one, since a cancelled dialog must change nothing. StartPath puts a bare preset name, or no name at all, into that folder. It leaves absolute paths and names that already contain a slash alone, and before anything has been remembered it returns the preset unchanged. This is per run only, with nothing persisted.

For printer choices, I move the QPrinter into ScreenManager::Printer(), created lazily with HighResolution, and have cdbPrintSchematic return it. The print-to-file folder and the chosen printer then survive across design screens. The header forward-declares QPrinter and holds a unique_ptr.

The tests should cover these points. A typed "mine" is saved as "mine.TXT", and the file's text starts with that name and CRLF. "x" becomes "x.TXT" and a one-character name writes nothing. The Spice export gains ".ASC". None of these save a question. For "40", answering No asks one question containing "40-meter band preset" and writes nothing. Answering Yes writes "40.TXT" with no message shown. The PDF helper appends ".pdf" and leaves ".PDF" alone. StartPath behaves as described, including after a cancelled dialog.